Editing a file's caption in place in the main list (F2, type, Enter) only changes what the list shows; the archive itself keeps the old name, so the edit is lost on reopening and extraction still writes the old name. An in-place edit should really rename the member in the archive, as `maf rename` does. The member's folders stay the same and only the last part changes. A name containing \ / : is refused in a message box, and so is a name the archive's code page cannot hold. In both cases nothing is written. Once the rename is done, the list shows the new name and keeps the renamed file as the current row, including when the list is sorted.

Today the window's archive-writing job is deletion. DeleteSelected starts a job and forwards its progress through an inline lambda. FinishDelete reports the end, the DeleteFinished signal tells listeners, and status strings cover deleting, stopped and failed. A caption edit goes no further than the model, so nothing reaches the file. I want a RenameMember(member, name) slot, queued from the model's rename request so that it runs after the editor has closed. It builds on the same pattern: a rename job, FinishRename, a RenameFinished signal, and four status texts for renaming, renamed, stopped and failed. The progress lambda from DeleteSelected becomes a shared ShowWriteProgress slot, because both jobs rewrite the archive in the same way.

The new stored name is the old stored name with its display part cut off and the typed name appended, so the folders are kept. I check everything before any copying starts. Busy, no archive, a damaged archive or an out-of-range member just return. A separator is refused by a new helper that shows a box. A name the code page cannot hold is caught by calling maf::StoredNameFor up front; its exception then goes through Guarded to the usual failure box. After a successful rename the archive is reloaded. The member index is in source-model order, so I select it through proxy_->mapFromSource, which keeps the right row under a descending sort. If the job stops or fails, the archive and the list stay as they were. CloseIfAsked has to run at the end, as it does after a deletion.

The existing caption-edit test should become a rename test. It should cover a plain rename that keeps "C:\docs\", a rename on a list sorted by name where the shown row maps to another member, a Cyrillic name that windows-1251 can hold, the exact refusal texts for a Japanese name and for "sub/x.txt", and retyping the unchanged name, which leaves the stored names as they were.